The map class dump leaves out four fields that the loader now reads: per keypoint the select action and wreath attach name, and for the map the Midas base scale and reveal effect. Without them, data-file problems with these settings cannot be checked from the dump. The dump should include all four.

VelmarisMapClass::writeFields emits each keypoint as a group. That group covers postAttach, glowAttaches and fadeInAttaches, and then the group is closed. At the map level it ends with hiddenComponents and shownComponents. MapKeypointDesc is gaining selectAction and wreathAttachName, and the map class is gaining midasBaseScale and revealFx. The loader fills these from "selectaction", "wreathattachname", "midasbasescale" and "revealfx", so unless writeFields names them too, the output quietly drops data that the class holds.

The keypoint fields go at the end of the keypoint group, before endGroup. The map fields go after shownComponents, which keeps the existing output order stable, though the BonusLevelClass dump is being extended by inserting its new fields after titleTextAttach2 rather than at the end. The defaults of 1.3 and "bonusFx" should appear even when the data omits the attributes. Empty keypoint strings should print as empty. A test should load a map with and without these attributes and check both the field names and their values in the written output. It should also check that the keypoint strings are lowercased, since the loader lowercases them.